Opening a package in the browser costs more than it should. The tree is walked once, but every full path is then copied into a growing buffer. The app layer takes a different route: it makes a separate string and record for each entry, then converts all of them to JSON. Large packages have many thousands of entries, so the listing spends its time copying names and allocating. I want the browser to receive the listing straight from that single pass, with no copies or allocations per entry. The JSON the browser gets must not change: an array of path and size objects in tree order, or null when the package is empty.

Today `listVPKFiles` walks the tree and writes each entry's "<dir>/", name and ".<ext>" into `text_`, using 16-byte pieces. When the buffer runs out it doubles it and copies everything across. Each item stores where its path ends and its size. The app's `ListVPKFiles` does not even use this result. It calls `listVPKFilesWithSize`, which gives every entry its own `std::string`, and then moves those strings into a `ListOrNull<VPKFileEntry>` for serialization. The cost comes from two places: every name gets copied, and every entry gets its own allocation.

The names are already in the tree bytes, so I will keep those bytes in the listing. Each item will record only the name's offset, its length and a folder index. The record follows the name's NUL, so `fileSize` can read preload plus stored length from there when it is asked. Each folder writes its prefix and suffix once into `affixes_`. A dir or ext of " " gives an empty affix, as it does now. Paths get joined only on demand, through `appendPath` or `path`. Because of that, `path` now has to return a `std::string` rather than a view, and any caller that kept a `string_view` needs a look. Name offsets are `uint32_t`, so a tree too large for that has to be refused rather than truncated.

With the per-entry work reduced to recording offsets, the walk can be split between two walkers. The second walker's items start at `secondItems_`, and its folder numbers count from `secondFolders_`. `item(i)` maps a listing index across the gap so that tree order still holds. When only one walker runs, `secondFolders_` is zero, and `walkers()` reports how many walkers ran.

Serialization goes directly from the listing, through `to_json` and through `write_json` on `util::JsonOut`. Both must produce identical bytes, including null when the listing is empty. The app then returns `vpk::vpkListing`, and the bridge test asserts that `ListVPKFiles` is a streamed method. The benchmark prints the walker count next to its ratio to the bare read, against the goal of at most 3x. Tests should check that paths and sizes match `listVPKFilesWithSize` entry for entry, with both one and two walkers. They should cover root-folder and extensionless names, names with control characters, and an empty package, and they should confirm that `write_json` equals `to_json`'s dump.